Resampling a curve into itself, passing the same object as both input and output, does not read the original vertices the way resampling into a separate curve that shares the input's store does. Self-resampling should give the same result, for both closed polygons and open polylines.

In resamplePolygon and resamplePolyline, the output is reassigned to a fresh Curve whenever its space or size differs from what is wanted. When out is the very object passed as in, that assignment also replaces the input, so the later sampling step (writeSamples or polylineInto) reads the newly built m-point curve and not the original vertices. The existing test covers a separate Curve built from the input, which already reads the original. It does not cover the case where in and out are the same object.

My fix is to check &in == &out at the top of both functions. On a match, I take a const Curve<T> copy of in and call the function again with that copy as input. The copy is a second object, so the reassignment only touches out. Since a copied curve already reads the original in the existing test, this reuses a path that works instead of adding a separate code path. The tests should check that a four-vertex square resampled into itself at 8 samples has (0, 0.5) as its eighth point. They should also check that a two-point polyline passed to line.resample(line) keeps its vertices unchanged, which probably means resampling at its own vertex count.